When changes are added to the last done step after an undo, anything left to redo stays in the history. Redoing would then write back a state recorded before those changes and overwrite them. Non-empty amended changes should discard the redo steps, as a new step does.

Right now `amendLast` returns early when `done_` is 0 or the record is empty. Otherwise it appends the record to `steps_[done_ - 1]`, fixes up `bytes_` and calls `dropOldest`. It never touches the steps above `done_`. That was fine while amending only followed a fresh step. Now it can also follow an undo, refreshing what the undo left unrefreshed, and then redo steps are still there. A redo step was recorded from the state before this refresh, so replaying it would put that old state back. I'll move the truncation loop out of `push` into a private `dropRedo` and call it from both places.

Order matters. The empty-record check comes first, so an empty record keeps redo intact. `dropRedo` runs before the `done_ == 0` check, because undoing everything and then refreshing still changes the state that redo would overwrite. The header comment and declaration need updating to match. Tests should pin four cases: undo then amend drops redo and lowers `bytes()`; amend at `done_ == 0` also drops redo; an empty record keeps redo; `push` still drops redo as before.